Today the column chooser and filter wizard of the page shown read a server's rows by a narrower rule than the other readers. They do not wait for another program's collection of that server. They also show a Server Recipients page that was collected only in part. They should read the server the way every other reader does, so a half-collected page never looks complete.

The DisplayInfo override in frmExch, which takes a query string and serves the column chooser and filter wizard, is documented as hiding only the rows an unfinished collection left, through UnfinishedRowsCheck. Other readers are moving to ServerRowsCheck: the export, the custom and recipient reports, the filter wizard's value list, and GetAllInfo. That check first waits for another program's collection of the server, then removes the unfinished rows. It also withholds a Server Recipients page that was not collected whole. With only the old check, this view could show a Server Recipients page that another reader refuses. It could also show rows a concurrent collection is still writing.

I am using the shared check rather than adding the Server Recipients test here, so all readers keep one rule. The declaration's comment is updated to say so. The implementation probably needs to build ServerRowsCheck and choose ShowNoRows when rows are withheld; that still needs checking. A test should cover two cases: a partially collected Server Recipients page gives an empty grid, and an unfinished collection's rows are never shown.